The benchmarks drive the four-bar search, the six-bar search and frame playback through a fake run control. That control never interrupts, stops itself after a set number of yields, and skips pauses. The searches and playback are moving off the yield-and-stop callback protocol, so the caller steps them forward itself, and this fake will no longer fit. The benchmarks must still build and still measure the same work: the four-bar and six-bar worst cases at the second speed, and a couple of playback steps at the first speed. The four-bar worst case must still fail if any candidate hits.

Today the file defines `FreeRun`, a `RunControl` whose `yieldAndTestStop` returns `left_-- == 0`. With the default of -1 it never reaches zero, so a search runs its full turn. `speedStep` returns `speedStepOf(speedItem)` and `pause` does nothing. `BM_FourBarWorstCase` and `BM_SixBarWorstCase` pass a `FreeRun(2)` into `searchFourBar` and `searchSixBar`. `BM_PlaybackStep` builds a `FreeRun(1)`, calls `restart(2)` each iteration, and lets `playFrames` run until the third yield asks it to stop. The playback is bounded only by counting yields, which ties the benchmark to where `playFrames` yields.

The `RunControl` header is going away. The searches are becoming objects the caller drives to completion, and playback is becoming a `Playback` with an explicit `step(speedStep, pause)`. So the fake control has nothing left to implement. Keeping a shim that imitates the old protocol would only carry dead machinery. The simplest faithful translation has two parts. For the searches, I run each one to its end at a fixed crank step. For playback, I construct a fresh `Playback` per iteration and call `step` twice with a no-op pause. Two explicit steps probably match what `restart(2)` allowed before. Either way the work is now stated directly instead of implied by a yield count.

Only the speed survives from `FreeRun`, so I hoist it into two constants: `kKame = speedStepOf(2)` and `kInu = speedStepOf(1)`. The file's comment names them after the speed list entries かめ and いぬ. Building `Playback` inside the timed loop is what `playFrames` effectively did per call: it starts at angle 0 going forwards with no previous poses to erase. The one new cost is calling the pause through a `std::function`, which should be negligible. The six-bar setup still runs the optimised four-bar search once before timing, and it still redraws the construction outside the timed region.

What must hold afterwards: the file builds without the run-control header, and every benchmark runs to completion rather than hanging. A hang would mean a search that never ends or a playback with no stop. `BM_FourBarWorstCase` must still call `SkipWithError` if any `outputX` differs from `kNoPose`. That check is the guard that the worst case stays a worst case under the new search entry point. Timings should also be compared against the previous numbers to confirm the measured work is unchanged.